When a command handler or a receive event throws something other than the station's own run-time error, such as a standard-library out-of-range or out-of-memory exception, it probably escapes the event and can stop the whole station. Such failures should be written to error.log, with the routine name and the nearest run-time error, like any trapped error. The station should keep serving the caller and accepting new logins.

The error trap seems to handle only RunTimeError raised through Raise. A stray std::out_of_range from a substr, a bad_alloc, or any other thrown value probably passes straight through the event that called into it. I will widen the trap so that any exception counts as the run-time error closest to it. Out-of-range becomes Subscript out of range (9), bad_alloc becomes Out of memory (7), and anything else becomes Invalid procedure call or argument (5). Debug mode still rethrows. Each control event, and the backlog timer tick, then runs inside a trap named after its own routine, so the log says where the failure happened. A single catch in the main loop would be simpler, but it loses the routine name and throws away the rest of that event's work.

To test this on a running station I need a test-build hook that throws from inside CommandStack and inside the receive path on a chosen input. The hook is armed from the environment before StartStation and cleared afterwards. The test sends "/CRASH" and "BOOM" and then asks /B. The answer must arrive after the two echoed line breaks. error.log must hold exactly the CommandStack entry followed by the Port Recv entry. A second login must still be announced to the first guest.